The help text for the renderer's output options reads badly. Several option descriptions carry hand-placed line breaks, and these probably clash with the parser's own wrapping, so `--help` shows uneven, broken lines. The `--threads` description also no longer tells the whole story: the renderer can now use fewer threads than asked when memory cannot hold that many, and the help should say so. The option help should read as continuous sentences that the parser lays out cleanly, and `--threads` should state that it may fall back to fewer threads.

In the `OutputOptions` constructor, the descriptions for `--format`, `--animate`, `--frames`, `--fps`, `--scale` and `--threads` are built from adjacent string literals, and each literal except the last ends in "\n". QCommandLineParser already wraps option descriptions into its own column. My understanding is that these forced breaks then fall at places that depend on the old line lengths, not on the parser's width, which gives short or ragged lines. I am also changing the `-o` description and the application description elsewhere. The application description is free text, so there I keep explicit breaks on purpose and lay out the exit statuses as an indented table. For the option descriptions I want plain flowing sentences.

The fix is to end each joined literal with a space in place of the "\n", so the parser does all the wrapping. Each literal has to end in a space, or the words on either side of the join run together, for example "default:" and "the". The `.arg(kMaxFrames)`, `.arg(kMaxFps)`, `.arg(kMaxScale)` and `.arg(kMaxThreads)` calls each fill the single %1 in their description. Removing the breaks does not touch those placeholders, so the ranges print as before. I could keep the hand wrapping and just re-measure it, but that would break again whenever a description or the parser's width changes.

The `--threads` text also needs a new clause. The thread count can now come out lower than N when memory does not hold N, and the help should warn users so that getting fewer threads does not look like a bug. The companion tests check that a thread request beyond the limits paints the same picture as one thread and never aborts. For the help itself, a test could check that the descriptions contain no stray newline and that the `--threads` text mentions the fallback. I still need to see whether any existing test compares the exact help output.